Nothing checks how the child runner starts its programs: with a hidden window, with standard handles of the runner's own, and with standard input that ends at once. If any of this regresses, a child could show a window or wait forever for input. A test should catch that.

The runner tests drive a helper program through script verbs such as spawn and priority, but the helper has no way to report how it was started. I will add a startup verb. It reads GetStartupInfoW and prints wShowWindow in decimal and dwFlags through the existing Hex helper. It then reads standard input until the end and reports how many bytes it got. Asking the child itself is more direct than checking anything from the parent side.

The test runs only that verb and expects exactly "show 0 flags 101 stdin 0". Show 0 means SW_HIDE. Flags 101 in hex is STARTF_USESHOWWINDOW plus STARTF_USESTDHANDLES, and exact equality also rules out stray flags. If stdin were a pipe that stays open or an inherited console, the read would probably block. The child would then never end, and ASSERT_TRUE on PumpUntilEnd would fail instead of the test passing quietly.